The sources don't follow one consistent layout. Many short member functions are squeezed onto a single line, access specifiers in the test classes sit flush left, and several long calls and initializers wrap differently from the rest of the code. Running the formatter therefore produces noise in unrelated changes. Separately, the fixed-size text buffers in the window, card and card-input-dialog code are filled with raw byte copies, which pulls in the C string header only for that. I want the code to match the project's formatter output, and those text copies to use the standard typed algorithms. Behaviour must not change.

This file's `Window` class is mostly thin forwarding. `SetControlText`, `ControlText`, `EnableControl`, `IsControlEnabled`, `MoveControl`, `FocusControl`, `SelectEditText`, `SetControlBackground`, `LineCount`, `LineText`, `SelectLine`, `SelectedLine` and `SelectedLines` each call `RequirePeer()` and pass the request to the peer. `Help` and `MessageBox` go to `backend_`. Almost all of these are written as one-line bodies. The formatter configuration the project uses probably no longer allows short functions on a single line, so every one of them expands to a braced body. The `MessageBox` call to `ShowMessageBox` also gets re-wrapped so that `*this` and the `MessageBoxRequest` start on a continuation line. None of this changes what is called or in what order.

The one substantive spot is `GetControlText`. It returns 0 early for an empty span. Otherwise it fetches the text through `ControlText` and clamps the length to `min(text.size(), buffer.size() - 1)`. It copies that many bytes with `std::memcpy`, writes a terminating `'\0'`, and returns the length as an int. `memcpy` is the only reason this file includes `<cstring>`. `std::copy_n` from `<algorithm>`, which the file already includes for `std::min`, does the same job on `char` with type checking rather than raw bytes. I am choosing it over `std::copy` with an end pointer because the clamped length is already at hand. I am not reaching for `std::string::copy`, because for char arrays it would read less naturally than the same algorithm used everywhere else. The edge cases match the current code. A zero length copies nothing and still writes the terminator at index 0. The empty-buffer case never reaches the copy, so `buffer.size() - 1` cannot underflow.

The same pattern appears in two other places, and I want them to match. `CopyCardText` in the card code clamps to the first embedded NUL and to `kMaxCardText`, copies, and terminates; it drops `<cstring>` the same way. The `Assign` helper for `tVokabelDialog::TextBuffer` in the card input dialog works the same way. It already calls `std::min` without including `<algorithm>` and apparently gets it through some other header. So there the `<cstring>` include is replaced with `<algorithm>`, which makes both `std::min` and `std::copy_n` explicitly covered. I should also grep for any remaining `memcpy` or `<cstring>` users, so the cleanup is complete rather than partial.

The rest of the work is purely mechanical formatting in the headless backend, the headless window peer, the card input dialog and the framework tests. One-line bodies expand and access specifiers are indented by two spaces. A long `ControlTemplate` initializer splits one field per line. `SetFailureHandler` lambdas and the `unchanged` expression in `CmSave` re-wrap, and an `EXPECT_EQ` that now fits on one line is joined. I will apply it by running the formatter, not by hand, so that a later formatting check comes back clean.

Because nothing here should alter behaviour, the existing framework tests are the main guard. Those include the dialog event recording, the failure reporting for unscripted modals, and the message box and file dialog recording, and they should all pass unchanged. I would still like tests that pin the copy semantics now that the copy call is different. `GetControlText` into a buffer shorter than the text should return `buffer.size() - 1` and leave a terminator in the last slot. An empty span should return 0 and touch nothing. `CopyCardText` should stop at an embedded NUL and never exceed `kMaxCardText`.

Finally, I will check that no file compiled only because of a transitive `<cstring>` include that this removes. Anything using `strlen` or `strcmp` would need its own include.